Form resources describe a control's font, pen and brush by property name. Examples are "Font.Charset = DEFAULT_CHARSET", "Font.Style = [fsBold]" and "Pen.Style = psDot". Today a TFont exposes none of these to name-based streaming, so such lines cannot be read or written. The font, pen and brush should stream like any published object, with charsets shown by their familiar names.

Right now TFontStyle, TFontStyles, TFontPitch and TFontCharset are plain C++ types with no runtime type info. The property helpers (SetEnumProp, SetSetProp, FindIdentToInt) therefore have nothing to resolve names against. The same gap exists for TPenStyle, TPenMode and TBrushStyle. I declare enum and set type info for these in the headers and implement them with their identifier lists. TFont then gets a published property list. Charset, Color, Height, Name and Style are always stored, as forms write them. Size is never stored, because Height carries it. Orientation defaults to 0 and Pitch to fpDefault.

TFontCharset is only a Byte alias. An enum type would be wrong for it, because streams write either a name like ANSI_CHARSET or a bare number. I give it its own integer type info over 0..255 and register integer consts mapping the charset values to names. Numbers with no name then still round-trip. The test should set each property by name and read the values back. It should map both ways between charset names and values, confirm Size is not stored, and check that fresh objects carry their published defaults.